When a batch task runs from the command line, each device's status lines appear on standard error. Nothing is printed, though, when a device answers an address change by accepting or refusing the new address. A user running set-address cannot see from the terminal which devices took their new address and which turned it down. Each reply should be reported on standard error as it arrives, with the device's address, just as statuses already are. A refusal should also show the result code.

Right now RunBatchTask installs a single status handler on the owner with SetStatusShownHandler. The handler is a lambda that prints the device's Address cell and the loaded UI string. A unique_ptr with a custom deleter clears that handler on the way out, because the lambda captures the call's locals. That hook only carries statuses, and it holds one callback at a time. The owner now tells DeviceListObservers about more events, AssignReplyHandled among them. AddressChange also subscribes to hear refusals. A single settable handler would either clash with that subscription or miss the replies altogether.

So I'll replace the lambda with a small observer class, StatusLines, in the anonymous namespace. It overrides StatusShown and AssignReplyHandled. Both look the address up the same way, through GetCellText on ColumnId::Address, and fall back to "?". A zero result means the device accepted. Anything else is a refusal and prints its number. I then subscribe it on the stack. The subscription object should end the registration when it goes out of scope, including when task.setup throws. That is what the unique_ptr guard did, so the guard and the <memory> include go away. I'll check DeviceListSubscription's destructor to confirm it really unsubscribes. The task holder type is now WorkerThreads, so that local changes name too.

One ordering point: lines must be declared before subscription, so the subscription is destroyed first and the owner never calls a dead observer. A test should run a batch set-address against fake replies. It should check that the accepted and refused lines both appear on standard error, with the address and the result code. It should also check that no callback reaches the observer after RunBatchTask returns or setup throws.